Exporting a report to PDF currently goes through Qt's generic PDF paint device. The report pages are printed into that device at 600 dpi, the same way they would go to a printer. We want PDF export to use the project's own PDF writer, so the exported file places pages on paper according to the report's page layout. It should still carry the report title and creator, still be written atomically, and still report failures as a host error that names the file.

Today exportPdf opens a QSaveFile and wraps it in a QPdfWriter set to 600 dpi with the title and creator. It calls print(writer) and then commits. If the open or the commit fails, it throws EHostError with a message naming the path and the file's error string. So the PDF is really a painter rendering of whatever print produces, with no direct say over units or origin.

I'll drive our PdfWriter instead. It is built on TextMeasurer::shared() and begun with the path, the full page size in points from m_layout, and an options struct. For every page up to pageCount() I call newPage() and draw through a ReportLayout::PdfCanvas, then close() the writer. The page-by-page drawing bypasses the painter, which is the reason to build on drawPage rather than keep routing through print. I'm putting the options in a static pdfOptions(definition, layout) so tests can check placement without writing a file. It sets unitsPerPoint to kPointsToUnits, the origin to the top-left of the layout's paint rect in points, the title, and the same creator string. It also needs a declaration and a PdfWriter include in the header, and the Qt PDF and save-file includes go away.

Errors now come from PdfWriteError. I translate its message() into EHostError. Whether that message names the file and whether the write is still atomic depends on PdfWriter, which I still need to check, and the header comment should say so. Tests should pin down the pdfOptions origin against a layout with margins. They should also check that the page count in the output matches pageCount(), including the zero-page case, and that a write to an unwritable path raises EHostError.